The gateway probe tests put fixed wall-clock caps on how long a probe may take. On a loaded machine those caps fail spuriously, and they cannot tell a probe that stopped at its budget from one that kept going. Tests need a load-independent way to see how many connects a silent listener actually received.

Today the listener helpers can make silent and refusing ports, but a test can judge a probe only by the clock. The budget test for the first attempt allows up to 1s. That bound is loose, and it still depends on the scheduler. What I want is a count of connects that hit a silent listener. A silent listener never accepts, so its queue stays full. The Linux kernel then counts each turned-away SYN, and each resend of it, as TcpExt ListenDrops in /proc/net/netstat. Because each test runs in its own network namespace, reading that counter before and after a probe gives the number of connect attempts that probe made.

The file holds name lines followed by value lines. I read them in pairs and match ListenDrops only on the line that starts with "TcpExt:", so a field of the same name in another section cannot match. If the file is missing or the field is absent, I return nullopt. Windows gets nullopt too, so tests there skip the check. The header has to declare the function with `<optional>`. The budget test should assert that the difference is at most one attempt's worth, `kGatewayTcpPorts.size()`. That bound holds only if the probe finishes before the first resend, which comes a second after the connect.